The M-Bus component takes the driver's whole defaults bundle, but it only ever uses the [ROOT] row defaults. It reaches them through a member of that bundle, and it passes that member on to the configuration reader. That gives the component a wider dependency than it needs and hides what the [ROOT] rows actually write. The component should depend only on the root defaults, and the module should hand it just those. The component and server tests should construct and check the component the same way, so they stay in step with the production entry point.

Right now CMBusComponent holds a reference to a CMBusDriverDefaults, stored as m_defaults. Its only use of it is in ReadConfigurationFile, where it builds a CMBusConfigurationReader from the root node and m_defaults.root. Nothing else in the component touches the other parts of the bundle. So the real dependency is the root defaults, and the wider type is only a way to reach them. The header forward-declares the bundle as a struct. The test fixture in this file builds a bundle, passes it to the component, and then checks m_defaults.root.connectOnDemand after a load to show that the [ROOT] row wrote through.

I want the constructor to take CMBusRootDefaults&, which lives under mbus/config, and to store it as m_rootDefaults. The reader then gets it directly. The other option is to keep the bundle and add an accessor, but that keeps the coupling the narrowing is meant to remove. Passing only what is written makes the lifetime contract clearer: the header comment should say that rootDefaults must outlive the component. The forward declaration changes to class CMBusRootDefaults. WinMain has to pass the module's root defaults, probably through a GetRootDefaults accessor on the module, and that needs a look on the module side.

In this test file the include for mbus/MBusDriverDefaults.h gives way to mbus/config/MBusRootDefaults.h. The fixture member becomes m_rootDefaults of type CMBusRootDefaults and goes into the component in SetUp. The standalone names-and-version test builds its own rootDefaults the same way. The load test now checks m_rootDefaults.connectOnDemand equals 1, which still pins down that the [ROOT] row writes into the object the caller owns, and not into a copy. The server test fixture needs the same member and include change.